When a channel node or lake runs empty during water-quality routing, only the decay part of its losses is handed back. Today, decay alone is tracked, and its untaken part is simply subtracted from the channel decay total. Every other loss a node or lake books keeps its full amount in the step accumulators, even though the routing never took it. These losses are point withdrawals, losses to the land and to groundwater, nutrient kinetics and uptake onto sediment. The mass balances then drift. Each loss term should get back its fair share of what was not taken, and lakes should be treated the same way.

Right now `route_one` works out the loss rate `w.D[j]` from the change in `taken.decay` before and after `chan_con_sources`. It caps that rate at the negative part of the source rate. Afterwards it subtracts `w.decay_spared` from `chan_decay_dmt`. Lakes get no loss rate at all, and `lake_con_sources` returns only a net rate. So when the routing empties a node, any unheld point withdrawal, overland or groundwater loss, qbn loss or sediment uptake is still booked in full. The cause is that the source functions collapse every signed part into a single number, and the decay-only bookkeeping sits in the caller.

I'll have each source function report its losses term by term. I'll give the channel and the lake their own small struct, each with a `total()`. The routing uses that total as the loss rate for nodes and now for lakes too. After routing, two return functions spread the spared amount over the terms in proportion. For a node, the `share` helper gives the whole spared amount to the one loss when it is the only one, which avoids rounding. I prefer this to extending the decay-only delta trick, because that trick can't separate terms that are mixed together in one rate.

There are edge cases. For a point withdrawal and a loss to the land, the other side already holds the mass, so the untaken part must stay owed in the accumulator rather than disappear. That is why the lake's overland and point terms switch to a "keep rest" take. A sediment uptake that gets cut must also come back out of the attached phase, through `chan_attached_give_back`. The test should pin down three things. First, a cut uptake leaves the wash-load totals and concentration reduced by the part the water did not give. Second, the lake's owed overland loss stays in its accumulator. Third, the existing rate expectations still hold with the new `lost` argument.